The row table in the LineLease "WhoMayUseTheLine" test is not laid out the way the project's formatter wants. Each row ends with its two counts and its list of expected flags packed onto one line after the lambda, while the formatter puts each of those trailing fields on its own line. This makes the file noisy when anyone reformats it and will keep producing unrelated churn in later edits. Please bring every row into the formatter's layout, without changing what any row checks or what the test does.

The test builds a list of Row values, each with a descriptive name, a lambda taking a LeaseFixture, two integers and a brace list of booleans such as {true, false} or {true, false, true, false}. It then walks the rows under SCOPED_TRACE with the row's name. Today every row closes with something like "2, 0, {true, false}}," on a single line after the lambda's closing brace. That packed style differs from how the formatter lays out an aggregate initializer once one element (the lambda) spans several lines. It then gives each following element its own line. So a formatting pass rewrites this block, and that rewrite will show up unexpectedly in whatever unrelated change touches the file next.

I want the file to already be in the formatter's shape, so I will put each trailing field of every row on its own line. The name stays first, the lambda stays intact, then the first integer, the second integer and the boolean list each go on a separate line with the same indentation as the lambda's opening. I could keep the compact form by wrapping the table in formatter-off markers, but that hides the table from future formatting and adds clutter for a style choice nobody asked to keep. I could also give Row named fields or designated initializers to make the numbers self-describing. That is a larger change than needed and depends on the language level the project builds with, which still needs a look.

All nine rows need the same treatment. That covers the rows with 2 and 0, the ones with 0 and 1, the 1 and 2 row, the 1 and 1 row whose list has four entries, and the final 0 and 0 row. The values themselves must stay exactly as they are, in the same order: first integer, second integer, then the list. Any transposition would quietly change what a row asserts, so the edit has to be a pure move of existing tokens onto new lines. The row names, lambda bodies, the loop over rows and SCOPED_TRACE stay untouched.

Nothing else in the file or elsewhere should need to change for this, since no identifier or value is altered. Other test files in the project probably carry the same packed style in their own tables, and they may get the same treatment separately. This edit only needs to leave this block stable under the formatter.

No new test is called for. The existing rows remain the check, and they should produce the same outcomes as before because the initializers are unchanged token for token. The two things worth confirming are that the file still compiles with each Row built from the same five fields, and that running the formatter over the result leaves it unchanged.